The header for the meal plan export dialog has trailing comments on its member pointers that do not line up. They need to sit in one column, in the same style as the rest of the code, so that the project's formatter leaves the file unchanged and the declarations read cleanly.

In the member block of MealPlanExportDialog, the comments after documents_ and dishes_ (ProgressBar1, ProgressBar2) start two columns to the left of the comments after runButton_ and browseButton_. The longer names of the two button members probably set that column when their lines were written, and the two progress bar lines were never padded to match. The fix is whitespace only: pad those two comments out to the shared column. I keep the names, types, the nullptr initialisers and the comment text exactly as they are.

The source and test files are being reflowed to the formatter's line width in the same pass, so the tidy-up is consistent everywhere. This is formatting only, so no test can catch it. Checking means running the formatter in check mode on this header and seeing the build compile and the existing tests pass as before.